A page built from thousands of nested, never-closed start tags still makes the bounded copy read the whole nesting, keeping a record for every open element. It should stop at a sane nesting limit, show what came before, and end visibly with the cut mark.

Today the bounded HTML writer pushes an Open for every start tag. Each one copies the tag name into a QByteArray. kMaxDepth and kMaxTableDepth only limit what gets written, not how many elements stay open, so a page of 10,000 bare table or div openings still builds 10,000 records. tagInSource also walks back through the input without any limit. The browser test expects the innermost text "最深" to come through, which treats reading the whole nesting as correct. I want a hard ceiling instead. Once m_open reaches kMaxNesting, start() calls stop() and the page is cut. I'll store name as the parser's const char* so each Open stays small, and cap the backward tag scan at 64 KiB.

The test then has to change. The page starts with "开始", and I check that this text shows and that the plain text ends with kCutMark. The table count still equals kMaxTableDepth, and loading must finish. On the unit side, nesting deeper than the shown depth but under kMaxNesting must still keep "最深" and not be cut.